The stamp-removal tests bundle two unrelated behaviours into one table-driven test, PlaybackOrderFollowsARemoval. When one case fails, the failure only shows the lyric text, and the test name says nothing about which rule broke. The repeated-chorus case also never checks the playback order before the removal, so it does not show that the order changes because of the removal. Each behaviour should be its own named test. The repeated-chorus test should also check the order before the removal, so a regression points straight at the rule that broke.

PlaybackOrderFollowsARemoval loops over a small struct array of text, line, stamp index and expected order. For each case it parses the text, calls RemoveNthTag and compares Order(timeline) against the expected strings. The two cases check different rules. In the first, a line that loses its last stamp after a header line stays shown, as "b@-1". In the second, a repeated "Chorus" line splits into two playback entries again once removing a stamp from "verse" means the document stops being karaoke. Because both run under one name, a failure reports only the text through the streamed message.

I am splitting them into LineLosingItsLastTagAfterAHeaderLineStaysShown and RepeatedLineSplitsAgainWhenTheDocumentStopsBeingKaraoke. The names now carry what the comments used to say. I considered keeping the table and adding SCOPED_TRACE. That still leaves one test name for two rules, and it cannot easily add a check before the removal to only one case. The same flattening is happening in the neighbouring FitFont and BorderTiling tests, so dropping tables for inline checks is the direction the suite is taking.

The chorus test gains a check before the removal. The document parses as karaoke, and the order is just "Chorus@10000", "verse@20000", with the second chorus stamp not yet its own entry. After RemoveNthTag(1, 1) returns 1, the order must also include "Chorus@50000". That pins down that the split comes from the removal, not from parsing. The header-line test keeps its inputs and expectations unchanged. ASSERT_EQ on the return value stays, so a failed removal stops the test before the order comparison. Strings needs extra parentheses inside EXPECT_EQ because of the commas.